Two test files each carry their own copy of the same libxml2 XSD validation code: the SII test and the camt.053 bank statement test. Each copy loads a schema, parses the document from memory and checks it against the schema. The copies can drift apart. Adding validation for another schema would mean pasting the code again. I want one shared way for tests to check an XML byte buffer against an XSD file, so each test only names its schema.

Today `valida` in the SII test keeps a function-local static `xmlSchemaPtr` built from SuministroLR.xsd. It returns false if the schema failed to load or the document fails to parse. Otherwise it runs `xmlSchemaValidateDoc` and treats 0 as valid. The camt test's `validaEsquema` does the same against camt.053.001.02.xsd. The copies already differ a little: SII passes "UTF-8" as the encoding to `xmlReadMemory`, camt passes nullptr, and the buffer names differ. That is the drift I want to stop. I am moving this into a support header with a helper that takes a schema path and a QByteArray. Both call sites become one line, and neither test includes libxml headers directly any more.

The static schema trick worked per file because each had a single schema. A shared helper serves several schemas, so it has to cache by path or reparse each time. I need to decide which. The behaviour to keep is that a missing or broken schema counts as failure, not a pass. I also have to pick one encoding policy. Passing nullptr lets the XML declaration decide, which probably suits both callers, but the SII body needs a check. The test build must add the support source and link libxml2 there. A small test should pin that a known-good document passes, and that malformed or schema-violating input and a missing schema path all return false.